Courses, distances, positions and times under way must always use "." as the decimal sign. Qt sets the program's locale from the environment, and printf follows it, so under a German locale a distance would read "5,0". Today this is only avoided because the command line entry resets LC_NUMERIC to "C" each time it creates a Qt application. Any other caller of the display functions, such as a test or another host, still gets a comma. The display functions should write a point on their own, whatever the locale, with their rounding unchanged. The header should state that the decimal sign is always ".".

The display functions write their decimals with printf through the small `printed` helper. `degreesAndMinutes` uses "%05.2f" for the minutes and "%0*.0f" for the degrees. `formatCourse` uses "%05.1f", `formatDistance` uses "%.1f", and `formatTimeUnderWay` uses "%.0f:%02.0f". printf takes its decimal sign from LC_NUMERIC. Both QCoreApplication and QApplication set the locale from the environment, so the command line entry calls `keepPointAsDecimalSign` after creating each one to reset LC_NUMERIC to "C". That works, but it is a global patch far from the code that needs it. These functions stay correct only if every host remembers to reset the locale, and changing process-wide locale is itself a shared side effect.

I want the formatting to be independent of the locale at its source. std::to_chars with chars_format::fixed and a precision fits this. It never consults the locale, and it produces the same digits as printf in the C locale. That includes rounding the exact binary value to the nearest, with a tie going to even, which the header promises: 0.35 must still show 0.3. I could also imbue an ostringstream with the classic locale, or use Qt's number formatting. Both are heavier, and the second would tie a plain formatting unit to Qt. So I'll add a `fixed(value, decimals, width)` helper. It writes into a fixed buffer of 512 characters and pads on the left with zeros to the width. The largest double has 309 integer digits, and the hours of a long time under way can run that long, so the buffer covers that plus the decimals. If to_chars reports an error, the text is empty before its padding rather than garbage. `printed` stays for the whole-number date and clock formats, which print the same in every locale, and its comment should say so.

There are edge cases to check. The zero padding is prepended, so it would be wrong for a negative number. Every caller here passes a non-negative value: the magnitude's degrees and minutes, courses checked to be at least 0, and distances. The existing "+ 0.0" still matters, because to_chars writes "-0.0" for negative zero just as printf does. Minutes that round to "60.00" still carry into the degrees, since the comparison against kSixtyMinutes works on the same padded text. A course that rounds to "360.0" still becomes "000.0". The degree padding takes `axis.degreeDigits` as the width. The minute field of a time under way pads to two digits, as "%02.0f" did.

Once no display text depends on LC_NUMERIC, I'll remove `keepPointAsDecimalSign`, its two calls and the `<clocale>` include from the command line code. I'll add a sentence to the header comment saying the decimal sign is always ".". Whether other code still relies on the C numeric locale, for example when parsing numbers, still needs a look before the reset goes.

A test should set a comma locale such as de_DE, where one is available. It should then check that `formatDistance(5.0)` gives "5.0" and that courses and positions still use a point. It should also pin down the rounding: 0.35 shows 0.3, and exact ties go to even. It should cover the zero padding of courses, degrees and minutes, the 60-minute carry, 360.0 becoming 000.0, and a very large time under way formatted in full.